The test that checks each unusable input or output is reported in one line with its exit status lets two key-script rows off lightly. A bare "wait" and an oversized script such as /dev/zero are only checked by the start of their message, so the reason the user actually reads is never pinned down. Both lines should be checked in full: the bare wait should give the allowed range and say that no number followed, and the oversized script should give the size limit. The table should also be easier to read and extend.

Each row in the table carries an option and its value, the expected exit status and the expected line. Two more fields are defaulted: `limit`, a shell prefix put before the run, and `whole_line`, which when false compares only the start of stderr. Only the two "File too large" rows set `limit`, to "ulimit -f 1;" through the `full_disk` constant, and they need a partial match because the byte count written comes after the text. The two `--keys` rows for `wait_only` and "/dev/zero" also turn `whole_line` off. Their lines are `keys(wait_only, "line 1: \"wait\" takes")` and `keys("/dev/zero", "")`, so a reworded or missing reason would still pass. That gap is what I want to close.

For the bare wait I expect "line 1: \"wait\" takes milliseconds from 0 to 2147483647, and none followed". That keeps the wording of the existing out-of-range message, which says "takes milliseconds from 0 to 2147483647, not \"2147483648\"". For /dev/zero I expect "larger than 1 MiB, the most a script may be". I still need to check the key-script parser to see whether it produces exactly these lines today or whether its messages need changing to match. The test will tell me either way.

Once those two rows compare the whole line, partial matching is only needed by the rows that fill the disk. Those are exactly the rows whose line contains "File too large". So I drop both `limit` and `whole_line` and compute `fills` from the line. When it is true, the loop uses the "ulimit -f 1;" prefix, picks the `play` script instead of `nothing`, and compares only the start of stderr with no trailing newline. Otherwise it compares all of stderr against the line plus "\n". I considered keeping an explicit flag per row, but it would only repeat what the text already says and leave a way to set it inconsistently. A comment above the table explains the rule. The `full_disk` constant goes away because the loop holds the one prefix.

One edge case: a future row whose message mentions "File too large" for another reason would be run under the file-size limit by mistake. None of the rows does today, and the comment only states the rule. The check that stderr holds exactly one newline stays for every row. That still proves the disk-full rows print the byte count on the same line. The `sink_chosen` variable was only used once, so I put its `std::count` straight into the condition.

While I am here, the two rows for a fifo with no reader repeat one sentence shape, so a small `nobody_reads` helper takes the name and what is waiting ("device log" or "raw capture"). That matches the existing `no_log`, `no_capture` and `keys` helpers. I also split `device` and `itself` into separate declarations and wrap a few long strings. None of that changes what is expected.

After the change, the test pins the full wording and exit status 2 for both key-script errors. The disk-full rows still get the "ulimit -f 1;" limit and compare only the start of their line. Every row should still say exactly one line.